When a recording is recomputed, one bad pair spoils the whole recording. If any pair's time-series file or calibration table is missing, or the estimator gives no curve for one pair, nothing is stored, even for pairs that would have worked. The failure names only the first problem found. A calibration table that exists but cannot be read passes the check and fails later without a clear reason. Tensor processing can also be blocked by files that it does not use. Good pairs should be kept, and every failed pair should be named with its cause.

Today `missingFile(pairs)` walks every pair and returns the first problem it finds. `computePairs` then runs the estimator on all pairs in order and returns false on the first one that gives no curve, leaving `curves` incomplete. `processPairs` stores the curves only when every step succeeded. So one absent Ex2Hy file or one unusable table throws away ExHy and EyHx as well, and the message names a single cause. The calibration check, `missingTable`, only tests `QFileInfo::exists`. A table the calibration reader refuses looks fine until the estimator fails on it.

I want the non-regression estimators to work per pair. `computePair` will take one `OneMTSample`, check that pair's files with `pairFileProblem`, and report in `failure` why it failed. The caller can then store each curve in its own transaction and gather a failure line for each pair. The regression (code 7) is different because it fits all pairs at once. I will keep it as `computeRegressionPairs` and expose it. The caller will pass only the pairs whose files are present and name the rest. For tables, I will ask `Trimora::getSensorDataList` and report `lastError()`, so "cannot be used" carries the reader's reason rather than just "missing". For tensor, `tensorFileProblem` will look only at Ex, Ey, Hx and Hy, so an extra channel's missing file no longer blocks it. A segment length outside `kShortestSegment` to `kLongestSegment` should be refused with a message, not passed to the estimator.

Edge cases need care. The negative FFT length and count are still replaced in `settings` and stay replaced. Across several pairs, this means the first pair's sampling rate fixes the length for the later ones, so that behaviour carries over. Pairs whose name `pairChannel` does not recognise are skipped. A pair whose curve computes but whose write fails must count as failed, not stored. `recompute` has to pass the stored names to `reportFailure` so a partial result is visible.

Tests should check several things. With one pair's file missing, the other pairs are stored and the failure names the missing pair with its cause. A table that exists but is refused by the reader is reported with the reader's error. A regression run with one incomplete pair still fits the rest. Tensor processing succeeds when a non-tensor channel's file is absent, and an out-of-range segment length gives the refusal message.